The build memory ceiling and the sanitizer check exist only inside the command-line front end, so no other part of the program can apply the same limit to a build. The tests that hand-write small, well-formed PDFs each carry their own copy of the writer. Both should live in one shared place.

Today the CLI helpers hold their own kSanitized constant and an applyMemoryLimit that sets RLIMIT_AS to the requested megabytes. It skips the call when the value is 0 or under sanitizers, and lowers only when the hard limit is infinite or higher. The option parser also hardcodes 100 as the minimum. I am moving the limit, the sanitizer test and that minimum into the worker layer so the CLI and the app share them. The CLI header that includes MainWindow's header will include it, and the interrupt handlers will call the worker's sanitizer check. The usage text still says "at least 100", so the constant and the message must stay in sync.

On the test side, this file's rawPdf emits the objects and a correct xref table so readers need no repair. The CLI memory-ceiling test repeats that logic inline to build its wide three-million-number array. I want one shared writer with the same path-and-objects call shape, so the outline fixtures keep working unchanged. Tests should still show that the 200 MB ceiling fails the build and names the input, and that this is skipped under sanitizers.